When checking text, a message encrypted for somebody else's key, or decrypted with the wrong pass phrase, should fail cleanly: the original text stays untouched and the user gets a clear reason ("No secret key" or "Bad pass phrase."). These cases currently have no test coverage. Separately, while signing or decrypting, the temporary work files the PGP run writes should be readable only by the current user. The test suite should show both behaviours so they do not regress as the gpg handling changes.

The failure test in PgpRun runs a static table, rows, through the "check" and "sign" actions and expects the text to stay unchanged with a specific message. It covers plain text with no PGP data and an unknown signing key, but nothing for decryption failures. Those inputs need real ciphertext made at test time, so they cannot go into the fixed array. I'll build a second table, more, after generating the ciphertext, then merge both into a std::vector<Row> and loop over that. The SCOPED_TRACE and the special handling for "unknown signing key" stay as they are.

For "encrypted for someone else" I create a separate GpgHome, generate a Carol key there, and encrypt kJapanese to her. I pass --trust-model always because that fresh key is not certified in that keyring, and encryption would probably refuse otherwise. For the wrong pass phrase case I encrypt to aliceFingerprint in the main home and supply "wrong". I assert that both ciphertexts are non-empty, so a gpg setup problem fails loudly and does not turn into a vacuous pass. The expected messages are "No secret key" and "Bad pass phrase."; the run code probably needs a look to confirm it maps gpg's status output to exactly those strings.

For the work files I extend the whileRunning scan in the pass-phrase test. On every poll it lists temp.names(), lstats each one, and records any whose mode has a group or other bit set (st_mode & 077). I use lstat so a symlink is judged by its own entry and not its target. A file that disappears between the listing and the lstat is simply skipped. sawWorkFiles has to be true, otherwise an empty directory would satisfy the check without proving anything.

The run code that creates these files probably needs to open them with owner-only permissions from the start and not tighten them afterwards, since the poll could catch the gap. The test file may also need sys/stat.h and <iterator> if those are not already included.